Running `init` with KR7_HOME set to a folder that already exists, even an empty one, fails instead of making the database there. It works only when the folder is new. `init` should make the database in either case, and a second `init` in the same place should refuse cleanly rather than write over an existing database.

In `makeFolder`, I walk up from the target folder and prepend to `made` each folder that does not exist yet. Then I call `mkpath`, and then `made.removeLast()` so the install folder itself keeps the mode the mask gives it. Only the remaining newly made folders get the explicit open permissions. When the target already exists, nothing goes into `made`, and `removeLast()` runs on an empty QList. That is undefined, and it is probably what breaks `init` on an existing folder. The fix is to guard that call with `!made.isEmpty()`. I don't want to rebuild the list: when the folder is new, the last entry is still the folder itself and should be dropped as before. The loop that sets the open mode on the rest needs no change.

I'll add a data-driven test that runs the real `init` binary through QProcess with KR7_HOME set. One row uses the fixture folder as it is, and one uses a nested "a/b" that does not exist yet. I run `init` twice and expect exit code 0, then 1, both with a normal exit status, and check that KR7-d-4-0.db exists afterwards.